The SDL platform window closes the program as soon as its close button is pressed, so the main window gets no chance to ask about unsaved work. The loop draws a frame on every pass even when nothing changed, which wastes CPU. An error that ends the program always appears in a bare system message box instead of in the game's own window. A drag that ends outside the window can lose its button release. The close button should ask the main window first, while SIGINT and SIGTERM still quit. The loop should idle until there is something to do. The main window should show fatal errors when it can. The mouse should stay captured while a button is held.

Today VyWin does everything itself. It holds the process helpers (ProgramPath, chdir into the program directory, the fork/exec SpawnDetached for xdg-open, the execv restart) and a full SDL-to-framework input translation (key, button and modifier mapping, enter/leave tracking with m_bMouseInside). It also synthesises and queues a sine beep on an audio device it opens lazily. Run calls PumpEvents(0) and then FrameStep on every iteration. It waits only when FrameStep returns false, for at most INACTIVE_WAIT_MS. SDL_WINDOWEVENT_CLOSE calls Quit directly. SDL's default is also to post SDL_QUIT when the last window closes, so the close button can never be intercepted. Fatal errors go straight to ShowError.

I want the close button to become a request to the main window. That needs two things. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE has to be set to "0" before the video subsystem starts, or SDL posts its own quit and bypasses the main window. The close event also has to reach the root window's OnCloseRequest instead of Quit. SDL_QUIT itself stays a decided quit, because that is how SIGINT, SIGTERM and the program's own quit arrive. HandleEvent therefore only special-cases SDL_QUIT and hands everything else to an input translator. The translator probably becomes the place for the close routing, mouse capture and the "ask for a frame" after input. VyWin keeps two hooks for it: SetMouseCapture, which calls SDL_CaptureMouse while a button is held, and WakeEventWait, which pushes an SDL_USEREVENT. The old Quit override did that wake-up push, so it goes away, and I expect the base Quit to call WakeEventWait.

For the loop, Run becomes PumpEventsAndFrameStep(VY_INFINITE) on the base platform. It draws only when a frame was asked for, and otherwise it blocks until the next event or timer tick. I prefer that to tuning INACTIVE_WAIT_MS, because a fixed poll either burns CPU or adds latency. The same logic then serves every platform. Splitting input, beep and process control into their own units is the natural move while I am in here. They have no dependency on the window state beyond the hooks above. The process helpers need VyPlatform only for error text. RestartProgram takes the marker name, or nullptr, rather than a bool tied to VyWin. Callers of the removed VyWin::GetCurrentDirectory still need a look.

Fatal errors go through a new ReportFatalError. It lets the root window try ShowFatalError first. If that returns false, if there is no root window, or if it throws, it falls back to ShowError, tracing the failure only when it throws, so an error never gets lost. One exception is the VyException caught around the run loop. By that point the main window is half closed and shows nothing, so that catch calls ShowError directly and sets exitCode to 1, rather than going through the fatal lambda.

There are two edge cases in teardown. The translator's state must be reset in DestroyDisplay before the SDL window is destroyed, because releasing a capture needs the window that holds it. The destructor now no longer handles audio; the beep object owns its own device and subsystem. The header comment needs updating for capture, the close request, the on-demand drawing, and the key count that the translator now documents.

Tests should record every PumpEvents wait and every capture change through overrides in the test subclass. They should check that a close event yields "close request" and quits only when the window passes it on. A quit pushed from Draw, standing in for SIGTERM, must end the loop. Each ShowFatalError answer needs covering: shown, not shown, and throwing, with the fallback box only in the last two.